The three fixed categories shown on the category dialog's icons page (the anniversary entry and the two others with change indexes -3, -2 and -1) are called "special" in the code, which says nothing about what they are. Rename that concept throughout so the code says they are the built-in categories, keeping dialog behaviour the same.

Today CategoryDialog::FillList, on the icons page, walks SpecialCategories(Resources()). For each SpecialCategory it looks up CategoryColour by key and falls back to kNoCategoryColour. It then pushes an entry holding the localized name, the key and the changeIndex. The header describes these as the three categories in list order, named in the resource module's language. "Special" is vague, so I'm renaming the header and source to BuiltInCategories, the struct to BuiltInCategory and the function to BuiltInCategories. I'm not adding a compatibility alias, because the callers are few: this dialog and the category rules test, and probably nothing else, though I'll grep to make sure. The fields, the language fallback to English and the list order stay the same. The loop variable "special" in the dialog can stay as it is.

This is a pure rename, so the include in the dialog changes, along with the loop type and call. The test's helper and its German-tag case change too. The existing test already pins down what matters and needs no new assertions: three entries, key u"cyanniversary" first with changeIndex -3, and localized names per language tag. A successful build plus that test passing is enough.